The shared test helper that builds part records only takes a name, a stock and a place, so a test cannot give a part prices or any other field. Because of that, the book-in tests cannot check that booking a delivery sets the one price it should and leaves the other prices alone. I want a way to describe a test part field by field, with readable shortcuts for the common "just a name" and "name with stock" cases. Every test that builds part records, including the paste-part tests, should use it, with their expectations unchanged.

Today every test builds a part record through PartText, which takes a name, an optional stock and an optional place and returns the record string. Those are its only parameters, so a test that needs prices in the record has no way in short of writing the whole semicolon-separated string by hand. The book-in test for order positions shows the gap. It checks fields[8], fields[9] and fields[12] after booking, but it cannot start from a part with known prices. So it cannot show that booking leaves an unrelated price field, probably fields[10], untouched.

I replace the positional string builder with a small value type, TestPart. A test can change its fields and then turn it into the record with Record(). Two factory functions cover the cases the tests actually use. Named(name) gives a part that has only a name. Stocked(name, stock, place) gives one with stock and an optional place. I could add more optional string arguments to PartText for the prices, but a long positional list of strings is easy to get wrong. A price list set on an object reads much better in a test. With the object, a test sets part.prices[0..2] and writes part.Record().

In this file the work is mechanical. WritePartToMove and the paste tests use PartText("BC547", "3") and PartText("BC557"), and these become Stocked(...).Record() and Named(...).Record(). The same applies to the full-category loop that fills 500 slots and to the "Anderes Teil" record in the cut-then-overwritten test. Each expectation is built with the same helper as the setup it is compared against. So the tests still pin the same behaviour: a cut moves the part with its side entries and order references, and a copy leaves the source alone. A "No" to the name question leaves k4.dat byte for byte unchanged. A full target keeps the part waiting, and a cut takes the part as it is now without removing a different part that took its slot. For that last case, Named(...).Record() must produce the same bytes for the same input every time, and a plain value type gives that.

The same replacement is needed in the save-part, write-failure, delete and order tests. In the book-in test I set the three prices to "1,00", "2,00" and "3,00" and add a check that fields[10] is still "3,00". The existing checks stay as they are: fields[9] becomes "1,20", fields[8] stays "1,00" and stock reaches "8". Those checks now run against a record whose prices are known.

Some raw strings should stay raw. "nur ein Name" in the deletion rule and "C;k" in the saturation test deliberately test records with missing or odd fields, so they must not go through the builder. Stocked("A", "keine") must also pass the stock text through as given, so the "reads as 0" case still means something. Named probably has to produce the same record PartText(name) did for name-only parts. I still need to look at how PartText filled the stock and place defaults, so that tests such as the deletion rule and the empty-stock checks keep their meaning.

The tests therefore pin three things. Booking touches only the price it should. A paste moves or copies the record byte for byte. Stock and place given to Stocked land in the fields the production code reads for them.